Several declarations in the event scheduler header and its tests are wrapped by hand, so some lines run past the project's column limit and others break in odd places. The sources should match the formatter's output so format checks stay quiet and later diffs show only real changes.

The callback aliases in this header are wrapped inconsistently. TOnSchedulerRequest sits on one line that overruns the limit. TOnSchedulerLog breaks right after the equals sign and puts the whole std::function signature on the next line. Probably both were written by hand or under older formatter settings. The test sources have the same problem: long SetOnLog lambdas, the AddDevice and AddEvent parameter lists, and the pump deadline expression. I will let the formatter rewrap everything instead of adjusting single lines by eye. That keeps the header and tests consistent, and the next formatting run will not change these lines again.

This is a whitespace-only change. Every alias must still name exactly the same std::function type. The lambda bodies, default arguments (AEnabled, APort, APlainUECP, ATargets) and the comments must stay the same, and only the line breaks and indentation may move. No test needs to be added. A clean build, the existing scheduler tests passing unchanged, and a formatter dry run reporting no differences in these files are enough to confirm it.